The recorder in the sequencer loads only the presets of the programs that pending tunes name. When a newly opened tune needs more programs, it extends the same synthesiser with further cuts of the soundfont. This path is complex and fragile. It needs a custom soundfont loader, bookkeeping of kept programs, and a per-tune scan of program changes, and it is hard to trust that it sounds exactly like the whole soundfont. The recorder should load the whole soundfont once and record every tune in turn with that one synthesiser.

Right now `Sequencer::Work` builds a `pending` set of programs. It ORs together `tune->Programs()` over every tune whose recording is still pending, and drops to nullopt if any tune's programs are unknown. It passes that set to `load`, which calls `Synthesiser::Load` with `Samples::AsNeeded` and the `only` filter. Before recording, it calls `recorder->Extend(*font(), pending)`. If that fails, it resets the recorder and clears `recordedOne`. All of this exists to save zone memory, because FluidSynth keeps the settings of every zone it loads. The cost is a second loader and the `SoundfontCut` machinery, plus two tests whose job is to check that the cut sounds byte for byte like the whole font.

I'd rather give up that saving and load the whole font once. The lambda becomes a plain `Synthesiser::Load(*font(), sampleRate_)`, so it now uses the default samples mode instead of the explicit `AsNeeded`. The `pending` computation, the `Extend` call and its failure branch all go away. I keep the comment about why one recorder records the tunes in turn, since the chorus and voice order still carry over between tunes. The recorder is now created only when it is missing.

Other things change with this. `Synthesiser::Load` loses its `only` parameter, and `Plays`, `Extend`, `cuts_` and `whole_` go. `Tune` no longer needs `programs_` or `Programs()`, so the constructor stops calling `MidiProgramsOfBytes`. Whether that helper still has other users needs a look. The tests that include the soundfont cut header and compare cut recordings get deleted. The existing test that samples read as needed sound like the whole soundfont stays as the guard on recording output.